The GUI can show a finished design but cannot save it as the single HTML page that kestrel-design --html writes. Users want to save the on-screen design as that same page, with its input warnings and gene table wording, so the report can be viewed in a browser.

The snapshot the results area keeps holds the genes, parameters, result and input path, but not the input warnings. An HTML page written later from that snapshot can't recompute them reliably once the document has moved on, so I'm giving CDesignSnapshot a vector of warning strings. It gets filled in onDesignFinished from InputWarnings(m_doc), next to the moved result. LastRemovingStep is declared in this header but defined in the table model source. Because the HTML report needs it too, I'm moving it inline next to GeneWindowCounts and dropping the declaration here.

The "shorter than the probe" text becomes a shared constant, so the table and the page can't drift apart. It applies only when a gene has no windows at all. When some window is kept, the cell stays empty. A test should check that LastRemovingStep returns Kept when any window is kept or when there are none, and otherwise returns the latest step with a count. It should also check that the snapshot carries the same warnings the design run reported.